Move-generation code is full of raw square numbers such as 8, 16, 48 and 56 in pawn-push and promotion tests. Readers have to work out what each bound means from the a8 = 0 / h1 = 63 layout. The history counter index (to * 64 + from) is also written out by hand wherever move scores are read, so the formula is repeated in more than one place and the copies can drift apart from the one used when updating the table. Square bounds should read as named squares, and every reader of the history table should use the same index rule.

The header names only the back-rank squares, SQ_A8 through SQ_H8 and SQ_A1 through SQ_H1, and the comment says they are "the squares castling uses". Elsewhere, checks like `s < 48`, `s >= 16`, `s < 8` and `s >= 56` decide whether a pawn can push to a square or whether a move lands on the last rank. With 0 = a8, 48 is a2 and 16 is a6, so a reader has to count to know what each bound means. I'll give names to every rank from 7 down to 2 and reword the comment so the names are no longer about castling.

Rewriting the bounds has to keep them exact. `s >= 16` becomes `s > SQ_H7`, since H7 is 15. `s < 8` becomes `s <= SQ_H8`. `s >= 56` becomes `s >= SQ_A1`, and `s < 48` becomes `s < SQ_A2`. Each new form picks out the same set of squares as the old one, off-by-one included, and a short comment beside each should say which rank it means. The other file's evasion helper also swaps a literal 0 for NO_LINE for the "no line" checker kind. That constant is probably defined elsewhere, and it needs a check that it really equals the "no line" value `direction` returns, because the code later compares against it.

For the history table, HistHeuristic::add computes `m.to() * 64 + m.from()` inline, and IncMoveGen's genQuiets and genEvasions repeat the same expression when they read `counter`. I'll add a static `indexOf` on HistHeuristic and route all three through it. The table stays public and indexed the same way, so values and behaviour do not change, but the layout is then defined in one place. The other choice was an accessor that returns the score. A static index function is the smaller step, and callers can keep indexing `counter` directly.

Nothing should change in behaviour, so tests should pin down the same move lists and counts. That means perft counts that include promotions, double pushes and en passant evasions, plus checks that quiet and evasion move ordering picks the same history scores as before.